Several test fixtures each build their own throwaway directory by hand. Some also switch the working directory into it, and each removes it again in its own way. The naming schemes differ: timestamps, pids, random seeds, serial counters. The cleanup differs too, sometimes ignoring errors and sometimes not. The outbox tests should get a fresh working directory per test, set up and torn down the same way as in the other suites.

Right now the outbox fixture's SetUp saves the current path and names a directory under the temp directory from a steady_clock count plus a static serial. It creates that directory and chdirs into it. TearDown chdirs back and removes the tree, ignoring errors. The sinks, state, monitor, ping and notify fixtures all repeat variations of this, and the variations are where slips creep in. For example, the fake ping directory is keyed only on the pid. I am moving all of them onto a shared scratch helper that every suite includes.

For the outbox test the simplest form is a member: a scoped work directory tagged "outbox". Its constructor enters the directory and its destructor restores the old path and cleans up. The dir_ member is then initialised from it after it. The order of declaration matters, since members initialise in declaration order, so work_ must come before dir_. I am putting it ahead of the sender as well. That way the sender is destroyed first, and the directory and working path are undone last. A comment should note that the event log is written by relative name, which is the reason the working directory must change. The existing outbox tests should keep passing unchanged. They should also not leave "hv-outbox" directories behind.